The canvas picture cache redraws the whole picture whenever its key changes, even when a paint only asks for a small rectangle. A small change, such as one tag's face or a selection, therefore costs a full redraw of the panel, and the cache no longer pays off on large canvases. The cache should draw only the part of the picture that a paint asks for and that has not yet been drawn for the current key. The rest should be drawn later, when a paint actually uncovers it. Copying from the cache should keep working as it does today.

Today CCanvasPictureCache::paint keeps one flag, m_valid, next to m_key. When the flag is false, or the key, size or target format has changed, it makes a fresh QImage and calls draw(picture) over the whole image. After that it only copies `rect` out. CScreenCanvas::paintEvent passes a lambda that paints rect(), the full widget, even though the event only asks for event->rect(). So any key change followed by a small dirty rectangle paints the entire picture into the cache.

The plan is to swap the flag for a QRegion m_drawn that records what has been drawn for the current key. A change of size or format makes a new image and empties the region. A change of key empties the region but keeps the image, since the pixels are overwritten anyway. On each paint the missing part is QRegion(rect) - m_drawn. If it is not empty, I draw into its boundingRect with the picture painter clipped to that rect, add the rect to m_drawn and bump m_draws. I could draw each rect of the region separately. I use the bounding rect because it means one draw call, one clip and one counter step, and redrawing a bit already drawn is harmless because the draw covers its clip fully. This means draw must take the clip, so its signature becomes a function of (QPainter &, const QRect &), and paintEvent passes the part on to paintPicture. clear() empties the region and drops the image. The header comment and the drawCount description should now say they count part draws.

The edge cases are these. A paint fully inside the drawn region must not call draw at all. A paint that overlaps the drawn region must only draw the uncovered part, as long as that part is a rectangle. A new key must redraw just the requested rect, not the whole image. A non-raster target such as a QPicture must still return false without drawing. One more thing needs a look: whether paintPicture really limits itself to the part it is given, or whether it relies on the clip.

The test should record each clip handed to draw on a 16×8 picture. The first call paints the left 8×8. A smaller rect inside it must not draw again. The full rect then draws exactly QRect(8,0,8,8), and the left pixels keep their red. A new key with a 4×4 rect draws just that rect. After clear the same request draws again, and drawCount ends at 4. The recording case still draws nothing.